The settings code has its own generator for random letters-and-digits strings, and the password-hash code probably needs the same thing. I want a single shared generator, so that the generated administrator password and the per-start secret key come from the same code as other random strings.

Today `random_token` in the settings file draws bytes one at a time from `RAND_bytes` and throws if that call fails. It rejects any byte of 248 or above so that each of the 62 letters and digits is equally likely. It produces the generated admin password (GENERATED_PASSWORD_LENGTH, 24 characters) and the 32-character secret key. The header declares it publicly, and a settings test checks its length, its alphabet and that two calls differ. I will use `random_alphanumeric` from the password-hash header instead, since keeping both means two generators to maintain. I am not adding a wrapper that keeps the `random_token` name.

The settings file then drops the OpenSSL include, TOKEN_ALPHABET and the declaration. I also remove the RandomToken test and the `<set>` include in the test file. Any other callers of `random_token` still need a look. Coverage of length, alphabet and distinctness should move to the test for the password-hash function, if that test does not already check these. The PasswordSetting tests stay as they are.